Importing ROM codes into the gateway writes each channel blindly. The channel is freed, and one poll interval later its ROM code is written, whether or not the gateway accepted the previous write. A refused or unanswered write goes unnoticed, and the import reports success. At the end the caller learns only "completed or not". It cannot tell a user stop from a lost port, nor which channel failed and how far the rewrite got.

The import should go on only when the gateway confirms each write. It should stop at the first write that is not confirmed. It should skip records for positions that were never read. It should report how it ended, which channels were rewritten, and where and why it failed.

Right now `importStep` toggles `m_importWriteNext` between freeing a channel with `DeletePositionNow` and writing its ROM code with `WriteRomCode`. It restarts the timer at `PollInterval()` after each write and counts a record as done as soon as the ROM code frame has left. Nothing reads the gateway's reply. A refused write or a silent gateway therefore counts the same as a confirmed one. The only failure it detects is `!Active()`, and that case pops a prompt from inside the communicator and finishes with `false`. The finish callback takes just a bool, so a stop request, a lost port and a bad write all look alike.

I am replacing the bool with a phase: next record, freeing, or writing. While a write is out, each timer tick first lets the answer time pass and then asks `LastWriteAnswer()`. If the answer is still pending, I re-arm the timer for its `waitMs` and do not send anything new. On confirmation, a free moves on to the ROM code write, after one poll interval because the gateway needs that long. A confirmed ROM write adds the channel to the result and advances. Anything else ends the import. The status is PortLost when the port is no longer active, Refused on a Modbus exception, which keeps its code, and NoAnswer otherwise. The result also records the channel and whether the free or the write failed. I could have kept a bool plus a few getters. A single `ImportResult` struct passed to `ImportFinished` gives the caller everything in one value, and `ImportDone()` can simply return its `confirmed` count.

Because a lost port now ends in a `PortLost` result, the prompt and its `LinkMessages.h`/`Prompts.h` includes can come out of the communicator, leaving the caller to word the report. The caller's code, and whatever currently takes the bool, still needs a look so it can handle the new signature. Picking the next record, and passing over records whose channel is 0 (never read), goes into `importNextRecord`, which returns false when nothing is left.

There are several edge cases. A stop request still lets an already freed channel get its ROM code and then ends as Stopped. Records that are passed over still count toward progress, so the totals include them. After PortLost the poll cycle should not restart, but it should restart at block 0 after the other endings. A pending answer must never lead to a new frame being sent.

The existing test needs reworking. Drive it frame by frame and inject an echo for each 0x06 write and a short answer for each 0x10 write. Put a never-read record between two real ones. Check the exact frames, that `rewritten` is {3, 22}, that progress runs to 3/3, and that polling resumes at block 0. A data-driven test should then fail each frame in turn, by refusal, by silence and by a lost port. It should check that nothing further is sent, and check the status, the failed channel, `failedAtFree`, and the count of channels rewritten.